Running tallyvane with a mistyped or unsupported double-dash option, such as a misspelled flag, currently starts the application and then reports that a file with that name was "not found". It should instead say on stderr, before any window opens, that the option is unknown and point to --help.

Today main first calls answerBeforeStarting, which answers certain arguments on stdout and exits 0. Every other argument goes to QApplication and then to the rest of startup, which probably treats leftover arguments as files to open. A stray "--something" therefore ends up as a missing file once the GUI is already running. I want a second check right after answerBeforeStarting. It returns the first argument that begins with "--", and main prints "unknown option …" with a hint to run --help, then exits with status 2. This happens before QApplication is constructed, so no window appears. Because the options we recognise have already been answered and returned by this point, anything with two dashes that reaches the check is unknown. Qt's single-dash options like -platform and -style have one dash, so they still pass through to Qt.

There are edge cases I should check. A bare "--" now counts as an unknown option. So does a file whose name really begins with "--", and nothing lets the user escape it. If any double-dash option is meant to be handled later in startup rather than by answerBeforeStarting, this check would reject it, so I need to look for such options. Tests should cover four things: an unknown double-dash option gives exit status 2 and the message on stderr, --help still prints and exits 0, a -platform argument still reaches Qt, and plain file paths still open.